When bmp2gif reports an error, it writes the message to standard error exactly as composed, file name included. A file name holding control characters or escape sequences can then retitle the terminal, break the line or hide the rest of the message. Such characters should show visibly escaped, while ordinary text, Cyrillic included, stays readable as it is.

Today bmp2gif has two places that print to stderr with fprintf and "bmp2gif: %s". UsageError folds its help hint into the same format string. Fail first puts the file name in front of the exception text when that text doesn't already contain it. Both pass the raw bytes through. The file name comes from the command line, and the exception text may quote it too, so any byte other than '/' and NUL can reach the terminal. milman-report is getting a shared message writer that runs its text through platform::EscapeForTerminal. I'll use that same function here rather than write a second filter, so both tools show "\xHH" the same way.

I'll add one small Message helper that prints the prefix, the escaped text and a newline, and route both UsageError and Fail through it. The escape has to apply to the finished text, after Fail has prepended the name, because the exception message may carry the name itself. The fixed help hint has no outside input, so it can go out with a plain fputs. The milman-report tests already pin down which bytes get escaped. For bmp2gif, a test should probably run it on a missing file whose name contains ESC and a newline, and check that stderr stays a single line with "\x1B" in it.